The print-code fuzzer does its own printer bring-up. It sets the output and code-dictionary environment variables, installs the print layer, answers pending message boxes with carriage returns, runs setup and opens the job. Other fuzz targets that need an open printer would have to copy that sequence. It should live once in the shared fuzz support so every print fuzzer opens the printer the same way.

Right now this fuzzer holds a local `answer_boxes` helper. It tops the key buffer up to `KEYSTR_MAX` carriage returns whenever `keystr_count()` is below 8. The fuzzer also sets `QXPRT` to an out.bin under the tree and `QXPRTC` to "fuzz". It calls `print_install`, answers boxes, calls `prtSetup` and `prtOpen`, and bails out early if the open fails. That is why it includes prtinstall, prtstack and keystr. None of this is specific to feeding codes, so I'm moving it into the shared fuzz support file next to `fuzz_screen`. It becomes `fuzz_answer_boxes` plus `fuzz_print_open(dict)`, which returns whether the open succeeded. Taking the dictionary name as a parameter lets another target pick its own. The output path comes from `fuzz_tree()`, so it should match the `tree + "/out.bin"` used here, assuming `tree` is that same value. That is worth checking.

The order has to stay exactly the same. Boxes are answered before `prtSetup`, and again only after a successful `prtOpen`. The loops over `prtCode` and `prtPutc` keep answering after each call. `QXDLDIR` stays local because it points at this fuzzer's own dl directory. The support header needs declarations for both new functions, and the includes move with the code. There's no behavioural change to test beyond the fuzzer still building and running a corpus input to completion without stalling on a message box.